Several source files each define their own private copy of the same small helper. One copy gets the framework Object out of a Variant. Another, in the attributes code, wraps an Object back into a Variant. These duplicates can drift apart, and code elsewhere has no shared way to make either conversion. The Object class should offer both conversions once, and every file should use that single definition.

Today this file, the settings encoding code and the attributes code each keep an anonymous-namespace objectOf. All of them do the same thing: they return Object::unknownCast of value.getObject() when value.isObject() is true, and null otherwise. The attributes file also has objectVariant, which builds a Variant from object->asUnknown() without checking for null. I'm adding two static members on Object, one for each direction. fromVariant will keep the exact isObject/unknownCast behaviour, so callers like UID::invokeMethod, sameValues, Variant::getHashCode and Variant::toString in this file see nothing change. toVariant will also accept a null object and produce a Variant of a null IUnknown. That's a small widening over the old helper, and it matters for callers like storeObject. Static members on Object fit better than a new shared free function because unknownCast already lives there, and the conversion is really about Object identity.

In this file the work is just deleting the local objectOf and switching its five call sites. The other files get the same treatment. In the settings file I'm also renaming hexValue to upperHexValue so its name says that lower-case digits are rejected. Tests should check that fromVariant returns null for non-object and null-object Variants and returns the Object for a wrapped one. They should check that a toVariant/fromVariant round trip gives back the same pointer, and that toVariant(nullptr) doesn't crash.